When a second copy of the program starts, it empties the temporary program file that the first copy is still using, so the first copy's listing is silently wiped. Each running copy should get its own temporary file. A leftover file from a copy that crashed should still be reused and emptied. If the file cannot be written, that should be reported and start-up should carry on.

Right now `CreateTempFile` always truncates the one `m_tempFilePath` with `WriteWholeFileBytes`, and `RemoveTempFile` deletes it. Nothing tells a live owner apart from a crashed one, so two copies share one file. My plan is to hold a `QLockFile` beside the chosen file and walk candidate names in the same folder. The first candidate is the given path. The others are "tq%04d.tmp", with n running up to 9999. I keep the first one I can lock. I set the stale lock time to 0, so only a lock whose process is gone gets taken over. A copy that has simply been running a long time keeps its name. If locking fails for any reason other than `LockFailedError`, the folder probably cannot hold locks at all, so I stop and fall back to the first name as before. I write the empty file through `WriteWholeFile`, which I expect reports the "0141" failure and lets start-up go on, as the header and startup comments now say. That needs a check.

`RemoveTempFile` also has to unlock, so the name is free again. The header only forward-declares `QLockFile`, so the destructor has to be defined here. The tests should pin down four things. A lock left by a dead process is taken over and its file emptied. A second listing gets tq0002.tmp. Removing it leaves the first copy's contents untouched. A folder sitting at the temp path should be reported while start-up still finishes.